Input names in the oscilloscope's input menu and on-screen input label come from other programs or from SIGM_INPUT, and they are shown raw. Line breaks or control characters break the layout, very long names stretch the menu, and an '&' turns into a shortcut underline. Any name should display as one tidy, bounded line.

Right now fillInputMenu concatenates InputInUse(), the SIGM_INPUT value and each caption straight into QAction text, and showInputLabel puts "Вход: " plus the name into a QLabel. Any program can name an input, so it can put newlines, control characters or '&' in it, and give it any length. The label can also fall into rich-text detection. I want two helpers in InputChoice. OneLine turns control characters and line/paragraph separators into blanks and, past maxChars, keeps the head and tail with an ellipsis between them, because two inputs often differ only at the end. MenuText is OneLine capped at 100 characters with '&' doubled.

The cut must never split a surrogate pair. So I step head back if its last character is a high surrogate, and tail back if its first is a low surrogate. Very small limits must still keep at least one character on each side. The default maxChars is the int maximum, which makes plain OneLine only a flattener. The label still needs its own width limit: set PlainText and elide against the RisBox width. Tests should cover a name with newlines, one with '&', and one long name with astral characters placed at the cut.